When mirroring opens extra lanes, each session logs in one after another, so the startup waits for every server login and password check in turn. Logins should run side by side. A lane that fails should be reported and skipped rather than ending lane setup.

OpenLanes currently builds each lane in sequence: it calls Open, sets binary, applies ForManyFiles, and calls TypeSetAsync. On the first failure it breaks out, so any later lanes are never tried. Each Open blocks until that login finishes, so with several lanes the waits add up. I want to start ConnectAsync on every lane first, count the requests outstanding, and pump messages until the count reaches zero. After that I can do CWD (when a start dir is set) and TYPE per lane. A lane that fails gets a notice and is skipped with continue.

WaitForFiles already contains a pump loop that processes messages, checks busy lanes with CheckStarted so time-outs cancel, and waits a slice. Rather than copy it, I'm pulling it out into PumpUntil, which takes a done predicate and a list of sessions, so both callers share it. The header needs functional for that. Tests should cover a middle lane failing while the lanes after it are still kept, and a hung login, which should time out instead of blocking.